When writing an output file fails partway, because the disk fills up or the final close reports an error, the write routine throws but leaves a truncated file on disk. The simulator later reads that file as if it were whole. A file that could not be written completely should not remain; earlier complete files should stay untouched.

Today the Windows write loop calls WriteFile in blocks capped at blocco_massimo. If a call fails or writes zero bytes, it throws errore_file("scrivere", ...) right away. A failing f.chiudi() throws "chiudere" in the same way. Either path leaves behind whatever bytes already reached the disk. The POSIX variant has the same gap, so both need the same fix. On any failure after the file is opened, I want to delete the file by its name through a small private static helper wrapping DeleteFileW, with unlink on the POSIX side.

Order matters. The helper can overwrite the last error, so I capture motivo_ultimo_errore() first. In the write-failure path I also have to close the handle before deleting, because Windows won't delete a file that is still open; that is why f.chiudi() comes before the removal. I ignore DeleteFileW's result, since the original error is the one worth reporting. The disk-full test should then check that the partial profilo_dat is gone, while previously existing files and already-written documents like scheda_txt survive unchanged.